A template that recurses through itself with several nested blocks (such as `if`) around each self-call can exhaust the native stack, especially on threads with small stacks. Execution should instead stop cleanly with the usual "nested too deeply" error, however the nesting is split between blocks and template calls.

The executor walks node lists recursively through `RunList`, re-entering it for each block body and for each template call. The existing guard probably counts only template-call depth through the `depth` argument, which is why `EndlessRecursionStops` already passes. When every call wraps its recursion in five `if` blocks, each counted level costs several more C++ frames, so the real stack depth can outgrow that limit and crash a small thread stack before the error fires. I want one bound on the real number of frames. I'll keep a member counter, `nesting_`, and raise it on every entry to `RunList`. The old body moves into `RunNodes`, and past `kMaxRunNesting` the executor fails with "blocks and template calls nested too deeply". A separate counter fits better than changing `depth`, whose meaning is probably tied to template calls elsewhere.

The counter has to be decremented on both the failure path and the normal return, or it drifts upward across sibling blocks. The message keeps the "nested too deeply" wording so existing expectations still match. The test defines "tarnwick" to call "loop", which nests five `if 1` blocks around a self-call. It must fail with that substring rather than overflow the stack.